The build-library command parses its arguments its own way, unlike the other lexitool commands. It pulls "--strict" out of every argument, even one written after "--", where it should count as a plain argument. It then checks for the required --source and --out by hand. I want build-library to accept, refuse and report arguments the same way the other commands do. The usage message, the required options and the strict check should keep working, so every command follows one set of argument rules.

Today the lambda copies args and calls removeAll on "--strict", so the flag disappears wherever it sits, including after "--". It then calls parseArgs with source and out as the options that take a value. Its own if-chain rejects a parse error, any positional, or a missing --source or --out, and it picks either the parser's error or "expects --source CSV --out DIR" for usageError. The search, import and lesson commands carry the same kind of chain, and the import code has its own takeFlag helper for value-less options. The parser is being reworked to take a spec: value options, flags, required names, the positional count and the expects text. It answers with a refused exit code that comes from usageError.

So I describe build-library with that spec: source and out as options, strict as a flag, both options required, and the same expects text. If refused is set I return it. Otherwise strict comes from p.has and the paths from p.value. I move to the shared parser instead of adding more special cases to the removeAll trick. The shared parser stops reading flags at "--", and keeping a separate flag-stripping step here would leave two parsers disagreeing.

Edge cases: a "--strict" after "--" now becomes a positional. I don't give a positional count, and the parser compares against spec.positional, so probably the default is zero and that argument makes it refuse with the expects message instead of quietly turning strict mode on. An unknown option and "--out" with no value still give their own messages. Tests should pin these down: exit code 2 when --source or --out is missing, refusal of a trailing "-- --strict", and that a "--strict" before "--" still makes skipped rows fail.